The shared tablebase index tables (board symmetries, king-pair numberings, placement and offset tables) can only be built through a function declared in the endgame table header. Code that needs just the index tables has to pull in that whole header. The builder should be available from the index-tables header itself.

This header holds the shared index tables and helpers like TbChoose. Its opening comment says BuildTablebaseIndexTables is declared in endgame_table.h. So anything that only reads the symmetry or placement tables still has to include the endgame table header to make sure they are filled. That couples a low-level header to a higher-level one. I'll declare BuildTablebaseIndexTables here, beside the tables it fills, and note that it is idempotent so repeat callers are harmless. I'll also fix the header comment so it no longer points elsewhere.

I am not inventing a second builder or a static initializer. A static initializer would add init-order risk, and the explicit call already exists. The old declaration in endgame_table.h probably needs removing, or that header should include this one. The definition likely needs to live where it can see the table storage. A test should call the builder twice and check the tables come out unchanged.